The marker list's text, meaning its heading, its lines and the way each marker time is written, is defined in this header of the analysis code, so other parts of the program cannot reuse it. The same marker list should be available beyond this one module, and existing callers here should keep working unchanged.

Right now this header declares its own TMarkerList, a struct holding a Heading string and a vector of Lines. It also declares MarkerTimeText, which writes a time either as a time of day (hours, minutes, seconds and milliseconds without leading zeros, joined by ':') or as startDays * 86400 + seconds with one decimal. Nothing here is specific to this module, so it belongs with shared code. I am moving both into shared/MarkerList.h and keeping the local names as aliases: TMarkerList becomes an alias for shared::TMarkerListText, and MarkerTimeText is brought in with a using-declaration. That way MarkerListText() and every caller in the belvaro namespace compile without edits.

The marker dialog header is moving the same way, towards an alias for platform::TMarkerDlgForm. I still need to check that the implementation file no longer defines MarkerTimeText itself, because that would clash with the shared definition. Tests should pin down the exact time text in both modes, including a value with no leading zeros such as 9:5:3:250, and the one-decimal seconds format, so the output stays the same after the move.